The Linux platform layer carries the same small helpers in several places. A descriptor-owning wrapper is written out twice, once in the process-launching code and once in the single-instance code, and the two copies already differ: only one of them supports move assignment. A RAII holder for posix_spawn file actions and attributes is also duplicated between the process launcher and the detached launcher. Each helper should exist in one place, so that a fix or addition applies everywhere.

Today this process-launching file defines its own anonymous-namespace Descriptor, which owns an fd, closes it on destruction or reset, and is move-constructible but not move-assignable. It also defines its own SpawnSetup, which initialises and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t and exposes non-const pointers through actions() and attributes(). The single-instance code has a fuller Descriptor with move assignment. The detached launcher has a SpawnSetup whose accessors return const pointers and which mixes in a prepare() member that is specific to detached children. I am moving each class into its own header under platform/linux, descriptor.h and spawn_setup.h, and including those headers here.

The shared SpawnSetup has to expose mutable pointers, because prepare() in this file adds file actions and attributes through them. That makes the detached launcher's const accessors and its built-in prepare() the outliers, so I am turning that prepare into a free function, prepare_detached, that takes the setup. The shared Descriptor should be the fuller version with move assignment. That is a superset of what this file uses, so Pipe and the code around it keep working without edits.

Once the local classes are gone, the includes this file pulled in only for them, such as utility for std::exchange, probably still need a look. Behaviour should not change. Existing process-launch and detached-launch tests should still pass, and a small test that a moved-from Descriptor no longer owns its fd and that move assignment closes the previous fd would cover the shared class.